Analytics uploads do not use the platform's HTTP layer. They go through their own curl-based transport on a dedicated background operation queue. The rest of the app shares one request path, but analytics posts avoid it and run on an extra thread. Headless tests cannot script them through the platform's request queue, so they have to inject a fake transport and worker by hand.

Uploads should go through the platform's request facility like every other request. `Analytics::startWithConfig` should take only the config. A refused connection should be logged with the platform's standard error description.

Today `Analytics::start` builds an `AnalyticsOperationQueue` and a `CurlAnalyticsTransport` unless the caller passes a worker and a transport. It then hands both to `AnalyticsJob` alongside the config, recorder and envelope. `AnalyticsInternal` takes the same five arguments. The tests use a `ScriptedTransport` that answers `post` synchronously, guards its records with a mutex because the call arrives on the worker, and then drains everything with `loop().runUntilIdle()`. The transport error in a reply is a free string such as "Connection refused", and the job logs that string.

The root issue is the parallel network stack, not any single upload bug. A second thread and a second HTTP client mean analytics ignores whatever the installed platform does for requests. I could keep the injection points and write an adapter transport that forwards to the platform. That would keep the extra worker and constructor parameters that exist only to be swapped in tests. I would rather have `AnalyticsJob` issue its posts through the platform's request queue directly. Then the worker and transport parameters go away everywhere: `AnalyticsJob`, `AnalyticsInternal`, `Analytics::start` and `startWithConfig`. `~Analytics` no longer needs to reset a queue after the job. The job still goes first and cancels its upload. The job implementation itself needs the matching rework, and I still need to check it carefully.

For the tests, the fixture's `SetUp` sets `platform().httpQueue` to a shared `ScriptedHttpQueue` and calls `platform().install()` before any job exists. A shared helper plays the log endpoint. It runs the loop until idle, then takes each pending operation off the queue, records url, body and headers, and answers it with the next scripted reply. The last reply repeats. After each answer it runs the loop again. That repeated serve-then-run cycle matters because the posts are now asynchronous. The job only issues the fallback post, or the next file, after the previous answer has been delivered on the main loop. Draining once would miss them. Everything happens on the main loop now, so the recorded posts need no mutex, and `posted()` can return a reference.

The main edge case is the transport error. The platform reports a refused connection as an error code rather than free text. The endpoint answers any reply with non-empty error text as `kCannotConnectToHost` with status 0, so the text itself no longer reaches the log. The expected log line becomes "(Error   Applog) " followed by `http_error::description(kCannotConnectToHost)`. That is built at runtime, so the test case's `logLine` field changes from `const char*` to `std::string`. The fallback test and the back-off test keep their scripts, with "refused" only marking the failure.

Besides this file, the lifecycle test needs the same fixture setup and endpoint. It calls the one-argument `startWithConfig` and serves the loop after the launch, after an event, and after the background notification. The shared test header drops the transport include and the mutex and defines the reply struct itself. The transport, curl transport and operation-queue files probably become unused and should be checked for removal.

The tests should pin down the exact sequence of posted URLs, including the switch to the fallback host after a refused primary. They should check how many posts happen before a failure stops the run, and that files are kept on failure and deleted on success. They should also check the log line for each failure kind, and that `jobRunning()` is false once the endpoint has served everything.